The curve editors still edit the curves held directly in the shared application record, while the settings pages and the V1 screen now put every choice into the racer's edit at once. The editors should work on the edit's curves too. They should stay in step when DEFAULT, a preset, a file or a read changes a curve, so all three views agree on one edit.

Today CurveEditors keeps an AppState reference. When an editor is first asked for, it hands that editor m_state.throttleCurve, m_state.brakeCurve or m_state.boostCurve, along with m_state.settings. The header comment still describes the old flow, where APPLY writes the record and a transfer changes it. The settings pages and V1Screen are moving to a Session that owns the edit. If the editors kept pointing at AppState's curves, a curve drawn in an editor would bypass the edit, and a preset or read applied to the edit would not reach the editor. So CurveEditors should take a Session& instead. Each editor gets m_session.curve(curve) for its curve and m_session.state().settings for axis labels. I'd rather not keep AppState and sync the two copies by hand.

The constructor signature changes, so whoever builds CurveEditors has to pass the session, and the comment needs rewriting to match. The include of AppState probably stays in the source file for state(). A test should check that each lazily made editor binds to the same curve object the session reports for its CurveId. It should also check that a default or preset applied through the session shows up in an editor that is already open.